The application bridge has grown into one object that owns the serial link, the parameter copy, telemetry, the upgrade and the bilingual message log. It is being split into separate parts, and the parameter-restore model still reaches into the bridge's old catch-all helpers for the link session, the parameter block, translation and message logging. Those helpers are going away, so the restore model has to talk to the parts that now own each concern. Restoring must behave exactly as before: same checks, same status texts, same follow-up waiting and the same refusal when the port was reopened.

The restore model uses the bridge for five things. It takes the link session's generation and scheduled count. It reads the parameter block and the count of blocks received. It translates through `localized`, and it writes to the log through `appendMessage`. Every call goes straight to the bridge: `linkSession()`, `paramBlock()`, `paramBlocksReceived()`, `localized(zh, en)` and `appendMessage(...)`. The bridge is now built from a language setting, a message log, a serial link and controller parts such as the parameter commands and the upgrade control. Its QML-facing surface stays fixed, but these C++-only conveniences are not part of that surface. So the model should ask the owning part directly. The command-line upgrade and the diagnostics export are making the same move to `parameters()`, `serialLink()` and `upgrade()`.

The mapping is mechanical for most calls. The link session comes from `serialLink().session()`. That covers the constructor's connection to `scheduledCountChanged` that drives `afterFollowUps`. It also covers the generation stamped into `m_tableLinkGeneration` when the table is built, and the comparison in `tableOfThisLink`. Parameter reads become `parameters().block()` and `parameters().blocksReceived()`. This touches `controllerKnown`, `showContents`, `selectedTarget`, `plannedWrites` and `finishVerification`. Translation for the file dialog title, the file filter and `statusText` goes through `languageSetting().localized`.

Logging is the one place where the meaning changes a little. Today `report` logs a string that is already translated, so the log holds whatever language was active at that moment. The message log now takes a structured `Message`. I'll pass `Message::info(zh, en)` and keep both texts. That matches how the upgrade driver's `message` signal now carries a `Message`. The log probably renders entries in the current language, but I should check how `messageLog()` builds its text before relying on that. Either way, `m_status` still keeps the pair and `statusText` still translates when it is read. The status line therefore does not change.

The "no differences" status pair is written out inline here. It is the kind of fixed wording that other places such as the CLI probably want to share, just as the snapshot-saved line is moving into a shared text function. I'll take it from a shared function that returns the same `TextPair`. I won't keep a copy here that could drift. The "N fields differ" pair stays local because it depends on the row count.

The risky part is the signal connection. `serialLink().session()` must hand back the same long-lived `LinkSession` the bridge used before, and not a temporary or a new object per call. Otherwise `afterFollowUps` never fires and a write sequence stalls while waiting for follow-ups. The generation check also relies on the link bumping the generation whenever the port is reopened. That guard is what stops a table built for one controller being written to another. `onLinkClosed` is still wired to `serialOpenedChanged` on the bridge itself, which is public surface and stays.

Tests should pin the behaviour, not the plumbing. Opening a file with no differences must show the same Chinese and English status as before. Reopening the port and then writing the table must refuse and write nothing. A write that schedules follow-up reads must wait until the scheduled count drops to zero and then continue. Each `report` must add exactly one entry to the message log, in the active language. If the log can re-render on a language switch, a test should show that too. When blocks were received only before a reopen, `controllerKnown` must still give its "read before the port was opened again" message.